Finding the person under a clicked cell in talk mode is done inside the form's Talks handler, with its own bounds check and raw grid indexing. That lookup should live in the roster code, so it can be reused and tested without the form, and should still report nobody for cells beyond the grid.

Right now TForm1::Talks rejects cells outside 0..kGridCells itself. It then indexes Grid directly and passes that value to FindRosterRow. The rule about a picture wider than the grid having nobody there is buried in UI code. I want the roster header to expose a lookup that takes the tab, the page's SceneGrid and a cell, and returns the matching RosterRow or nullptr. The header then needs scene/SceneFiles.h for SceneGrid. In the implementation I'd use the existing CellValue helper from the scene clicks code, which yields an optional, rather than repeating the bounds check. An empty optional maps straight to nullptr.

Talks then calls the new function and keeps its MayTalkOn check first. A test should pin down several cases: a negative cell, a cell at or past the grid's end, a value that matches no row, and an andBelow row matching a smaller value. Whether CellValue's bounds match kGridCells exactly still needs a look.